The GIS sources have drifted from the project's formatting conventions. Include blocks are out of order: the platform headers sit in the middle of the core headers instead of in alphabetical position after the gis ones. Some lines run well past the column limit, and other calls are wrapped in a way the formatter would not choose. This makes reviews noisy, because any later touch to these files reflows unrelated code. The files should be brought into line with the formatter's output, with no change in behaviour or messages.

In this file the includes list the core headers, then the three platform headers (console, files, os_paths), then more core headers and the gis ones. Sorted alphabetically, the platform headers belong after gis/shp.h. Moving them changes nothing for the compiler, since each header is expected to stand on its own. Still, I want a build to confirm that none of them silently relied on an earlier platform include. The same misplacement of platform/console.h appears in the sibling GIS sources, so I fix it there too.

Several statements also need reflowing. The WARNING 0317 call in trackInputLayer carries a string far past the limit. I split the literal into two adjacent pieces that join with no gap, so the runtime text stays exactly "...referencing may not be complete)." with the space kept at the end of the first piece. The split must land at a space that stays inside a piece. If a character is dropped or added at the join, it would quietly change a user-visible message that people may grep for. The gisOpenLayer signature packs more parameters onto the first line. Its declaration in the header gets the same layout, so the two stay consistent. The consoleAndLogAfterBreak call in gisCloseLayer wraps before the closing string.

I run the formatter over the whole group of files rather than hand-editing a few lines. That keeps the result reproducible, and the aligned trailing comments in the layer header settle at the formatter's own spacing. No logic, condition or message content changes. The only things to check are that the build succeeds and that the output text is unchanged. A behaviour test adds little here. At most, an existing test that triggers WARNING 0317 by exceeding kMaxInputLayers should still match the full message string.